Listing measurement folders newest first is slow: the sort asks each folder for its recording time again on every comparison, and the line-building code then asks a third time to show the hour. Each folder's time should be read once, with the same order and hours as before.

Today both medidasDoArmazem and Sincronizacao's linhas sort a QFileInfoList with std::stable_sort and a comparator that calls momentoDaPasta on both sides. momentoDaPasta goes to the file system, so an n-folder list costs on the order of n log n lookups instead of n. linhas then calls momentoDaPasta again per folder to format the hour. I want one shared helper in this header, maisNovasPrimeiro, that pairs each QFileInfo with its time once, stable-sorts the pairs by time descending, and returns them. Callers take both values with structured bindings, and linhas formats the time it already has.

The input still comes from entryInfoList or subpastas sorted by name. Because the sort stays stable, folders with equal times keep their name order, which is what the header comment promises. The header needs QPair and QVector. A test should cover ties keeping name order, newest-first ordering, and an empty list.